Reading the end of an MPEG transport or program stream to find each stream's last time stamp costs more than it should. The tail grows back from the end in fixed steps, and after every step the whole window is searched and walked again. In the worst case the same bytes are re-walked many times before the byte limit is reached. I want the tail found in fewer, larger passes, still bounded by the same limit, with the same results and the same handling of capped reads. Both the transport-stream and program-stream readers should behave the same way.

Today readTail in both readers keeps a vector, reads kTailStep (32 KiB) more bytes back from the end, and inserts them at the front. It stops when it reaches headEnd or when the vector holds kTailLimit (256 KiB). After each read it searches the whole buffer for sync or a pack header and, once one is found, calls clearTail and re-walks all of it. So up to eight walks run over windows that keep growing. Every front insert also copies the whole buffer. The work grows with the square of the window. It only stops early once tailComplete holds, or when a short read (a cap) returns and keeps what the last walk found.

I want the window to start at kTailStep and then double, which gives at most four walks up to the same 256 KiB. Both readers share the same loop, so I plan to move it into one helper, readTailUntil, in a new TailWindow header. It takes headEnd, the step and the limit. It calls back with a pointer and a size, and it stops when the callback returns true. Each reader keeps only its own logic. The transport reader needs findSync to match packetSize, and it sets truncated from endsInPacket. The program reader needs findPack, and it resets st.truncated before each walk. When no sync or pack is found, the callback returns false so the window keeps growing. Sizing each read to the new window could replace the repeated front inserts, but I still need to check how the helper reads before I claim that.

The helper must never read at or before headEnd. It must cap the last doubling at kTailLimit instead of overshooting it, and it must handle files smaller than one step. It must also return on a short read without calling back, so earlier results stand. Tests should cover time stamps that only turn up deep in the tail, a source that caps reads part way, headEnd close to the end of the file, and a transport file that ends inside a packet.